The way a mixing session works out its settings from the profile and the caller's configuration can only be checked today by starting a whole session on a fake device. That hides which profile section wins, how the block length and format come out, and what an out-of-range device number does. I want that decision made in one place that a test can call with just a profile, a configuration, a section name and the device's channel count, and another that picks the device from the profile and the device count. The behaviour of starting a session must not change.

Right now WaveMixInit does everything under the mixer lock. It checks the module file name, refuses a second session, resets the pool and counts devices. It then allocates the session and reads Remix, GoodWavePos, WaveBlocks, WaveBlockLen (masked with ~3) and SamplesPerSec from [default]. It takes the device number from [general] WaveOutDevice, where any number that names no device, negative ones included, means the default device. Device capabilities, the [not compatible] list and the session's format are mixed into that same body. The SessionTest cases can reach this only through init(&config), so each setting is tested only indirectly.

I am splitting WaveMixInit into steps: a start check, a description of the device, a usability check and the allocation of the session. The profile and configuration arithmetic goes into a pure function, declared in its own settings header, that returns a settings value. Device selection becomes a second pure function that returns the wave mapper when the profile's number is out of range. I prefer this to adding more init-driven tests, because those would depend on the fake platform's capabilities and the session's allocation. WaveMixPlay gets the same treatment, and the pending-request ring moves into its own helper.

The tests should pin down several things. A named section overrides [default] key by key, so WaveBlocks comes from [default] and GoodWavePos and WaveBlockLen come from [Card]. A Remix of 2 in another section turns the mix-position shift on, while the default leaves it off. A WaveBlockLen of 1030 rounds down to 1028. With the config's channel and rate flags, 44 kHz stereo gives 88200 average bytes per second. A device that reports 0 channels gets mono, and the computed block length is 2048 per 11025 Hz, capped at 4096. For device selection, device 1 stays 1 when there are 2 devices but becomes the mapper when there is only 1, and -2 becomes the mapper. The in-memory profile the tests use probably needs no change.